The grid type, its file reader/writer and the helpers that escape workbook text and explain why the workbook module failed all live in the general `platform` namespace. That namespace also holds unrelated things like `platform::Result` and the message-box helpers. The grid code is a coherent unit of its own and should be reached through its own `grid` namespace: `grid::Grid`, `grid::GridFile`, `grid::GridView`, `grid::GridFileResult`. Then its callers read clearly and `platform` keeps only what really belongs there. The Excel export code must keep building and behaving exactly as it does now.

The Excel export file refers to the grid machinery by its `platform` qualification in several places. It uses `platform::workbookEscape` inside `utf8Cellule` and `platform::workbookWriteReason` inside `texteErreur`. It uses `platform::Grid` for the constructor argument and the `m_grille` member of the `Classeur` class and for the `sub_Export_Excel` parameter. It uses `platform::GridFile::save` with `platform::GridFile::Workbook` in the fallback taken when `gstr_Version_Excel` is "?". Once the grid code moves into its own `grid` namespace, every one of these qualifications has to follow it, or the file no longer compiles.

I am only renaming the qualifications here, with no logic change. The escaping path still converts through `toUtf8` into the buffer. `texteErreur` still reads `errno` straight away. The no-writer fallback still saves the grid's own workbook with fixed cells included. One option is to add `using grid::Grid;` declarations at the top, as the other callers do. But this file already qualifies names inline, so I keep that style and swap `platform::` for `grid::`. I also treat the escape and error-reason helpers as part of the grid unit, since they serve the grid's workbook writing. I still need to confirm that they actually move along with `GridFile` and are not left in `platform`.

Not everything moves. `platform::Result` and `platform::mb` stay where they are, and the other callers keep `namespace mb = platform::mb;` untouched. So I must not do a blind global replace of `platform::`. The header that declares `sub_Export_Excel` probably names `platform::Grid` too, and it has to match this definition. Otherwise the definition becomes an overload and the linker fails. I should also check that `ExcelExportResult` can still be built from what `GridFile::save` returns.

The change is behaviour-neutral, so the existing export tests are the check. Those tests already switch to `grid::Grid` and `grid::GridFile`. They should pass unchanged on both paths: the no-writer path that falls back to the grid workbook, and the writer path that escapes cell text and reports module errors in French.